Saving a file onto a file system that keeps no modes, such as FAT mounted through FUSE, fails today: the step that gives the new version the old file's permission bits is refused, so every save is abandoned. Saves there should succeed. The new version must still never be readable by more people than the old file was. Any other failure of that step should still abandon the save.

Right now FileReplacement::Create opens the temporary with mode 0666, less the umask. Commit then lstats the name and, if a regular file is there, fchmods the temporary to its bits. Any fchmod failure sinks the save. On FAT through FUSE, fchmod fails with ENOSYS, EOPNOTSUPP or EPERM, so nothing can be saved there. Ignoring those errnos alone would not be enough. The new file would keep 0666 less the umask, and a 0600 file would become 0644, letting group and others read it.

So I'll create the temporary with the old file's bits (masked to 0777) instead of 0666, and always add owner read and write, because callers reopen the temporary by name. When there is no regular file at the name, including a link that is being replaced, it falls back to 0666. The lstat check moves into a helper, ModeAt, so that Create and Commit share it. In Commit, only those three errnos count as success. Anything else, such as EIO, still abandons the save, and no temporary is left behind. I can't produce a refusing file system in a test, so the header gets SetModeRefusalForTests, which injects an errno in place of the fchmod result. It is kept in an atomic.

The test should set the umask to 022 and start from old files at 0600 and 0640. For each errno it should check that the save lands or fails as expected, that the contents are right, that the mode equals the old mode, and that the folder holds only the file.